When processing movies, every frame is converted from the decoder's 4:2:0 colours to BGRA and back again before encoding. That costs time and memory, and it can shift colours. For upright H.264 output with an opaque background, frames should stay in the movie's own colours from start to finish.

Right now FrameEffect has only the BGRA path. mask takes a SegmentSource, and composed runs the Compositor over a full Image into a PixelBuffer. So the video loop has to make full-size BGRA pictures just to find the mask and blend it. I want a split that fits a 4:2:0 frame. neededMask finds the mask in a half-size BGRA picture, which is enough because segmentation and the flicker check run far below that size. composedYuv hands the blend to a YUV compositor path. I split these steps the way the existing work/mask/picture flow splits them, so that accurate quality can still defer composing the same way processFrame does. I don't fold them into one call.

There are edge cases. With no mask needed, or no mask found, composedYuv passes the frame through untouched. When the settings want a mask view or a transparent background, composesYuv answers false, and the caller should then stay on the BGRA path. If the half-size picture fails, no mask is found and the frame passes through; if the blend fails, the result is nothing, so the frame is dropped. Tests should pin down pass-through, refusal of unsupported settings, and that the YUV picture matches the BGRA composite up to rounding.